On the product selection screen, each long product name is shrunk on its own, down to 9 pixels. Neighbouring options end up in different font sizes, so the list looks ragged. The names in one list should share a single size: the largest, from 12 down to 10 pixels, at which they all fit. A name still too long gets an ellipsis and appears whole in its tooltip. The end-to-end walkthrough test should also run with Qt's own dialogs in Spanish, as the program does.

Today AjustaLetra sizes each radio button alone. It steps from 12 down to 9 pixels until that one name fits the button width minus 24, then elides whatever still overflows. Each option picks its own size, which is why a list mixes faces. I'll split the work. One routine finds, across all names of the current load, the largest size from 12 to 10 at which every name fits. It stops at 10 rather than 9, so a single very long name cannot shrink the whole list below 10 pixels. A second routine then sets the name at that size and elides it if needed. Carga collects the names first and measures against the first slot's width, since the slots are probably all the same width. The ampersand doubling now happens once, on whatever text is shown, instead of the text being set twice.

The walkthrough test should pin down the outcome. On the selection screen every option's pixel size equals the first one's. Each option either shows its full name or carries the full name as its tooltip. The screenshot is taken after those checks.

The test should also match the real start-up, which installs Qt's Spanish translations. That helper lives privately in main's file, so I'll move it to Arranque as CargaTraduccionesQt, taking a QCoreApplication. Main then calls kai::CargaTraduccionesQt and the test's initTestCase calls it too. If the machine's Qt brings neither qtbase_es nor qt_es, the translator is simply not installed.